Path helpers such as resolving a stored path to a file, making a path project-relative, naming section folders and reading a file as a JSON data URL are filed under the database namespace, yet they deal with project files rather than stored records. Callers should reach them under a project-level namespace, so the database layer holds only database concerns and the file-path code has one clear place.

In this file, read_file_preview and resolve_with_lookup reach the helpers as db::resolve_stored_path and db::read_file_as_json_data_url. Both work purely on paths and bytes under the project root and never touch a connection. The real database call here, db::locate_page_file on slot->conn(), and the db::ProjectDatabase slot stay in db. So I only switch the four path-helper calls to the project namespace and leave those alone. In resolve_with_lookup the fallback must still re-resolve the located stored path against the same root, so it gets the same treatment.

Other callers go through the same move. Some are unqualified calls inside db code: remove_empty_group, plan_copies, import_file and discard_batch. Those have to be qualified with project:: as well, since they no longer resolve by sitting in the same namespace. That covers to_project_relative_path, is_inside_project, unique_copy_path, sniff_file_head_kind and the incoming-copy helpers, plus the page-move test. Behaviour must not change. Existing tests of preview and page lookup should still pass, and the build itself is probably the check that no caller was missed.